`classNameProblem` reports "no problem" as an empty string, so every caller has to remember that an empty reason means success. The generator and the descriptor check both test `empty()` on it, and nothing in the type says that a reason may be absent. The result should say plainly whether a class name is refused: either a reason, or nothing at all. That way callers cannot mistake an empty message for a refusal, and the intent reads directly at each call site. The type-mapping tests need to follow.

Today `classNameProblem` returns `std::string()` when every part of the dotted name passes and a sentence when one fails. `generateJob` checks `!refused.empty()` before logging "FAILED TO GENERATE" and failing the job. `descriptorNameProblem` checks `!why.empty()` to pass the reason upward. Success is a sentinel value inside the same type as the message. Nothing stops a future reason from coming out empty, and a reader has to know the convention to follow it.

I am changing the return type to `std::optional<std::string>`. I will return `std::nullopt` where the loop reaches the end of the name, and keep each reason string as it is. Callers then test the optional itself and dereference it to build their messages. I am not changing `cppIdentifierProblem` or `descriptorNameProblem` in the same way. The tests still compare `cppIdentifierProblem` against "", so only the class-name function changes shape. The callers in generation and in descriptor checking need updating, and probably any other users found by searching the project.

In the tests, the table-driven case expects `std::nullopt` when no reason is listed. It prints `value_or("")` so a wrong reason still shows in the failure. When a reason is listed, it asserts `has_value()` before calling `find` on it, so a missing value stops the test instead of dereferencing nothing. The substitution test compares against `std::nullopt` for names a substitution makes valid. It also still checks the exact message for "ok" mapped to "not ok", which comparing the optional against a string allows. The line-end case uses `value_or("")` so a missing reason fails the `find` check rather than crashing.